The render namespace's cairo RAII header defines an owning wrapper for cairo font faces, and it has no place in the current design. This dead wrapper invites misuse and suggests an ownership model that isn't intended. Remove it so the header only offers handles that are meant to be used.

The header gives each cairo object type a deleter struct plus a unique_ptr alias: surfaces, patterns, paths, contexts, font faces and font options. FontFaceDeleter calls cairo_font_face_destroy, and FontFaceHandle wraps it. Font faces are reference-counted in cairo and probably get fetched or shared rather than exclusively owned, so a unique_ptr wrapper is either unused or a trap that could lead to a double destroy. I'm deleting both the deleter and the alias rather than, say, turning the alias into a reference-bumping wrapper, because nothing should need an owning font-face handle.

The other handles, including FontOptionsHandle, stay exactly as they are. Before finishing I still need to search the project for any remaining FontFaceHandle or FontFaceDeleter uses. Any I find have to be reworked to manage the face's lifetime explicitly, or the build breaks. A successful build is the main check. No runtime test is needed beyond confirming that text rendering still works.